A picture larger than the screen only scrolls at one-to-one. There is no way to zoom in or out, fit it to the screen, or return to actual size. Users want a View menu for zooming and fitting, plus tone, mirror and cell-name overlays, so they can see the whole picture at once. None of these views should ever touch the picture itself.

Today the canvas sits in m_scroll at one to one, and fitWindowToCanvas works out the screen limit inline: the available geometry less the window frame, with a guessed frame when the window is not yet shown. A zoom controller needs that same room to decide a fit scale, so I'm moving the calculation into a screenRoom() helper. The controller gets it through a callback that also takes off the frame extras and the colour strip's height when the strip is visible. The controller also gets fitWindowToCanvas, so it can resize the window around a new zoom.

Because a large picture now arrives fitted, the existing pictureLargerThanTheScreenScrolls test would break. It should check that zoom() is below 1.0 after setCanvas, then call actualSize(). After that it can keep its old assertions: the window stays within the available area, and P1's imageSize still equals the picture size.